A couple of spots in the structural solver file do not match the project's usual formatting: the wrapping of the ApplySupports call in SolveWithBundles and the alignment of the trailing "kgf" unit comments in EstimateCollapse. Bring them in line so formatter checks stay clean and later diffs stay readable.

SolveWithBundles currently wraps its ApplySupports call after model.supportTable, so model.loadMatrix starts the continuation line. The line limit probably has room for model.loadMatrix on the first line, which is how the formatter packs arguments, so I break after it and leave halfBandwidth and model.nodeCount on the continuation. In EstimateCollapse, the "// kgf" comment after rigidity sits right after its statement, while the comments on the breaks and buckles lines are pushed further out. I align the rigidity comment with the one on the breaks line, as the formatter does for consecutive trailing comments.

This is purely whitespace and line-break work. Argument order, the kStrandRigidity, kStrandTensileStrength and kStrandBucklingConstant expressions, and the comments' text all stay the same, so behaviour cannot change. Hand edits drift, so the formatter config is what should fix these. No new test is needed; the existing tests should still pass, and running the formatter again should leave the file unchanged.